Substring searches over the name index read far more blocks than they should. A segment's blocks hold rows in id order, so similar names end up scattered across the segment, and a key's trigrams each appear in many blocks that never actually match together. Names should be laid out so that searches touch only a few blocks, and the per-block bookkeeping should be smaller. Existing index files in the old layout must be recognised as outdated rather than misread. Callers should no longer count on search results coming back in row order.

Today `SegmentBuilder::add` streams each row straight into `data_`, encoding its row id as a varint delta from the previous row. After `BlockRows` rows, `endBlock` closes the block, recording its offset, byte count, row count, first and last row, and digest, and posts `trigram << 32 | block` for every distinct trigram. Because blocks are contiguous ranges of ids, names that look alike scatter across many blocks, so the posting lists for a key intersect in many blocks that then have to be scanned for nothing.

I'll buffer the rows as entries holding the folded text, row, title and null flag, and sort them at `write` by text and then by row. NULL names carry empty text, so they sort first. Once blocks are no longer row ranges, the per-block first row, last row and digest mean nothing. `Segment::Block`, `blockCount` and `block()` go, and a block entry only needs offset, bytes and rows, which is why `BlockEntry` shrinks. Row ids can no longer be deltas from the previous row, since rows are not ascending within a block, so each is stored relative to the segment's first row. The format moves to 2 so old files are rejected. The digest now accumulates per row into the summary. That probably only works if `Digest::add` is order-independent, and I need to confirm it.

The verification elsewhere has to compare whole segments against `SegmentSummary` rows and digest instead of walking blocks. Its counter widens to 64 bits, and a mismatch now condemns a whole segment instead of one block. `find` loses its ordering promise, so any caller that assumed ascending rows needs a look. The builder now holds a segment's worth of entries in memory until it writes. Tests should pin down that `find` returns the same row set as before, including null names, title filters and ties between equal names, that a changed row or count makes verification fail, that rows past the last segment are appended, and that format-1 files are refused.